The editor test fixture keeps its own copy of the log-filtering loop that skips "Preview generated (…)" lines, while the session fixture has the same code. Its view also records editor window calls (grid redraws, scroll resets, caption and label) that the tests no longer check. Trim the fixture down to the cell and report-line recording that the editor tests still rely on, and use one shared log filter.

EditorFixture::LogSince walks session.LogLines() from a start index and drops lines starting with "Preview generated (". That is the same loop as SessionFixture::LogSince. The shared support header now offers a free LogOf(session, first) that does exactly this, and SessionFixture uses it too. So I make EditorFixture::LogSince a one-liner forwarding to LogOf, and both fixtures filter the log the same way. Since LogOf takes a const Session&, it also fits an editor fixture that doesn't derive from SessionFixture.

EditorView currently overrides EditorChanged, EditorScrollReset and EditorCaptionChanged to count redraws and scroll resets and to capture caption and label. RecordingView has also dropped most of its recorders, so window-side effects are evidently checked elsewhere now. EditorView should keep only cells, from EditorCellChanged, and report, from EditorReportChanged, and the header comment should say so. The View base presumably gives the dropped methods default no-op bodies, which I still need to confirm. I also need to grep the editor tests for gridRedraws, scrollResets, caption and label and remove or move those assertions. The existing LogSince expectations in the editor tests should keep passing unchanged, which shows the filter behaves the same.